Opening and editing large XML spreadsheet workbooks is slower and uses more memory than it should. Loading keeps several full copies of the file's bytes at once. Per-element bookkeeping is larger than needed. Every text read or write goes through code-page conversion even when the text is plain ASCII. Each cell write re-reads the table's row and column counts. Large workbooks should load and edit with less peak memory and less repeated work, with the same results.

Right now LoadFile builds a string from the file vector and passes it by const reference to LoadBytes. LoadBytes then copies it again, byte by byte, into the text it parses, so the file exists in memory about three times. I'll have LoadBytes take its string by value so LoadFile can release the vector and move the bytes in. For the non-UTF-16 cases the moved buffer becomes the text itself: the mark is erased, and zero bytes are removed only when there are any and the source is not UTF-32. SElem still carries nPrev, which Parse fills in. It is probably unused, but I still need to check every reader before dropping it. Removing it makes every element smaller.

For repeated work I'll give the document an edit counter that Parse advances, exposed as EditCount. The workbook can then cache a Table's counts and trust the cache only while the count is unchanged. SetCellText refreshes the cache after its own edits. For conversions I'll declare a PassesThrough check backed by a mutable flag recording whether ASCII matches between the document and the ANSI code page. The flag is keyed by that code page, so a change of code page recomputes it. Tests should cover a load with and without a BOM, UTF-16 and UTF-32 input, embedded zero bytes, and cell writes that grow the expanded counts across several calls.